The test netlist computes tile congestion with its own inline demand-over-supply lambda. That formula is a private copy of the ratio policy the library already has, so if the library's ratio rule changes, the tests could silently diverge from it. The test default should follow the shared definition.

Right now TEST_NETLIST's default `congestion` function returns `demand / supply` when supply is positive and 0 otherwise. That is a hand-copy of the ratio policy. Other code is being moved onto a common front end. The Python binding is dropping its private POLICY enum for CONGESTION_POLICY and reading through a shared flat netlist, and the option words are going into tables in one header. So the test helper should not keep its own formula either. I'll include "h/front_end.h" and have the lambda call `get_congestion(CONGESTION_POLICY::RATIO, demand, supply)`. I'm leaving the lambda's signature and the ignored RESOURCE_TYPE argument alone, so tests that override `congestion` keep working.

The edge case that matters is supply that is zero or negative. The old code returned 0 there. I should check that `get_congestion` with RATIO does the same, or tests that expect zero on tiles without supply will change. A test should pin down that the default gives d/s for positive supply and 0 otherwise.